The random-nesting fuzz test lives only inside the ODT reader tests. It builds random bodies with its own generator, and its attribute choices for spans, lists and table cells are hard-coded. The presentation and spreadsheet readers walk similar structures, with frames, notes, tables and covered cells put in places no producer would use, but they get no such test. I want every ODF reader test to be able to run the same check with its own element vocabulary: each random document must either build a valid tree or fail with the depth-limit error. This matters so that readers beyond ODT are held to the same standard.

Today the ODT test RandomNestingsBuildValidTrees owns the whole generator. It seeds an mt19937, runs 120 random steps per body, keeps an explicit stack of open elements capped at 40, and closes whatever is still open at the end. The attribute choices are written in as if-chains: text:span and text:p get a style name, text:list gets one, and table:table-cell gets a column span one time in three. The run-and-check part sits in the same loop. An ok status must give r.valid(), and any failure must be Error::DepthLimitExceeded. None of this can be reused from the ODP test, which needs the same shape with draw:page, draw:frame, presentation:notes and different attributes.

I'll move both halves into the shared test helpers next to OdfRun. The first is a body generator that takes containers, leaves, texts and a list of element/attribute pairs. The second is a template that takes the reader entry, a seed, a round count and a callable that wraps a body into a package. The callable keeps the helper ignorant of odt versus odp packaging: the ODT test passes its styles and image, and the ODP test passes its own styles. The helper stays non-recursive so that deep nesting cannot blow the test's own stack.

The attribute table changes the distribution a little. Every listed pair is applied one time in three fails, so text:span and text:p now get their style only two times in three instead of always. That is fine for a fuzz test, but it means the ODT seed 2024 now produces different bodies. If an element is listed twice, the last pair that is drawn wins. The random header moves out of the ODT test file into the helper header.

The ODT test should keep its 300 rounds and seed. The new ODP test uses seed 7 and 300 rounds, with slides, frames and tables in odd places. The spreadsheet walker's cell handling is also being reworked around repeated empty cells, so that reader probably deserves the same random check once its vocabulary is settled. What the tests pin down is only the invariant: a valid tree or a depth-limit error, never any other failure.